When the session bus accepts our connection but never answers, the monitor's desktop notifier can hold up exiting or dropping the bus until the bus library's handshake timeout runs out. Shutdown should not wait on a silent bus. Answered notifications should still be delivered, and the user should be told when the bus went silent with notifications still unanswered.

Today the desktop_notifier destructor and drop() both call sd_bus_flush_close_unref, and drain() calls sd_bus_flush at the end. A flush blocks until everything queued is written out. If the peer accepted the connection but never finished the handshake, that can stall for as long as the bus library's own timeout, and exit waits with it. drain() already waits for replies within a caller-given budget, real_ms, using sd_bus_wait. So an unbounded flush after that budget is exactly what defeats it.

I will use sd_bus_close_unref in both places. Whatever got answered has already been delivered, so closing without a flush loses nothing we can confirm. In drain(), I will replace the trailing flush: if the bus is still open and pending_ is above zero, I note mon_bus_silent, so the lost messages are reported rather than waited on. A test would need a fake bus that accepts but never replies, and would check that exit stays within the budget and that the note appears. Building that fake still needs a look.